After a non-blocking connect fails (for example, refused, ending at the connect deadline), closing the channel hangs for ever instead of finishing at once. Commands on a channel that never connected or failed to connect can also stall. They should fail or close promptly, because callers block on them.

Today zubClose sets rec->waitWritable whenever ctrlSock is positive, then runs state 220, which holds QUIT until the control socket is writable. A socket whose connect attempt failed is still a positive handle but never becomes writable. The gate has no deadline, so close waits for ever. The guard of ctrlSock > 0 only covers a channel that never got a socket. I'll also require testSocket(rec->ctrlSock, PLAT_ERROR) to report no error before arming the gate. I'm not adding a deadline to the gate, because close has none of its own to arm.

The failed connect itself can leave waitWritable set after errorExit. So errorExit should clear it along with resumeTick and deadlineTick, or the next operation sticks at the same gate. Separately, the socket wait loop should return at once for socket 0, so commands on a never-connected channel fail fast. Tests should pin several cases. A refused non-blocking connect followed by zubHello and zubClose must both return quickly, with close returning 0 and ctrlSock ending at 0. Waits and sendAll on socket 0 must fail without delay.